The Open and Save As window's state lies loose in the mod class as four separate members: the game folder, the chosen file, the optional open window, and a count of windows opened. They sit next to the unrelated saved-game fields. I want that state kept together as one unit, the way the top-five list's state already is, so it is easier to read and harder to leave half-reset. Behaviour must not change.

Right now Tallimormod keeps gamefolder_, chosenfile_, fileWindow_ and fileWindows_ as loose members. gamefolder_ and chosenfile_ share a single declaration line with gamefile_, which belongs to saving, not to the window. Closefilewindow resets fileWindow_. Currentfolder reads fileWindow_->chain.back() when a window is open and falls back to "/" otherwise. The top-five list already has its own state struct just above the class, and I'll follow that pattern. I'll add a struct holding the two strings, the optional Fileview and an unsigned counter that starts at 0, then give the class one member of that type. gamefile_ stays a plain member because it describes the saved game, not the window.

Both inline helpers move onto the new member. Their logic doesn't change, and the "/" fallback stays. Every other use in the class's out-of-line code, such as opening, choosing, counting and Closewindows, probably refers to the old names and needs rewriting. The compiler will point out each one. There's nothing new to test. Existing tests on opening, cancelling and reopening the file window should still pass, including the counter and the current folder after the window closes.